When a serial device fails, for example when a USB adapter is unplugged, the port simply becomes unusable and later calls throw a device I/O error. Callers get no event telling them the port is gone. They also cannot fetch the failure text or the underlying file descriptor. Scripts need a single, reliable notice that the port was lost, plus a way to read why.

Today PosixSerialPort records a device failure in ioError_, and requireHealthy builds the message from deviceDescription() and strerror at the point where it throws. Nothing reaches the event stream, so code that polls takeLineEvents never learns that the port died unless it happens to call something that throws. I want a PortLost event queued once, however the failure was first met: a read, a write, or a wait. takeLineEvents is where events are collected, so it is the natural place for it. It can check ioError_ after pull and checkLineCounters and push the event guarded by a lostReported_ flag. The alternative is to queue the event inside fail(), but then it could be pushed more than once, or pushed before whatever is still buffered.

The message text moves into failure(), which returns an empty string while the port is healthy, and requireHealthy reuses it. descriptor() exposes fd_. open() must clear lostReported_ so that a reopened port can report a loss again. The SerialPort base class also needs the two new virtuals, which is in another file. A test should force an I/O error and check that takeLineEvents yields PortLost exactly once across repeated calls, that commEvent reflects it, and that the event appears again after a reopen followed by a second failure.